When the server's list of a user's enrolments ("user_course") includes an entry with no usable course id (missing, null or an empty string), the study centre's course list reads it as course 0. Several such entries then show up as the same phantom course repeated. Entries that lack their own enrolment id get through as well. Only enrolments that name both their course and themselves should be listed and stored. Anything else should be quietly left out.

Today an enrolment member is mapped to a Course no matter what ids it carries. A missing, null or empty course_id falls back to 0. So three broken entries become three rows for course 0 in the electives list, and the cached user_course table picks up rows whose course_id is 0 or '' and whose user_course_id is '' or '-1'. The fix belongs in how list members are read, probably in the shared list loader, and not in each screen. Members without a usable id get dropped there, and the loader logs once how many it left out. The other screens touched alongside (home tiles and banners, the user model, document pages) point the same way. Filtering only inside FinishedCourseViewController would hide the rows but still store the bad ones. Deduplicating by course id would hide the symptom and keep one phantom course 0.

For enrolments, both ids matter: course_id and the enrolment's own id. The edge cases are a missing key, null, the empty string, 0, and numbers given as strings, which still have to count as valid. A lone valid entry such as 5104 → 1002 must survive. Existing tests that built members without ids now need ids so they keep passing.

The study-centre test should serve five enrolments: course_id missing, null and "", one without its own id, and one whole. It opens the electives row and expects exactly one row, course 1002. It should also query the user_course table and find no rows with course_id 0 or '' and no rows with user_course_id '' or '-1'.